Reading a save with a very long key can take gigabytes of memory and minutes to hours, because a path naming each entry is built as the save is checked. Error messages also quote such a key in full. Worse, the reader accepts saves that the writer then cannot write back. Examples are long lists, which are written with a key on every entry and soon pass the size limit, or one string used in many places. When that happens every save of the run fails, including the one made when the window closes, and the player loses all progress. A save that loads must always save again.

Today the read of a save runs its chunk within the limits and checks that what it leaves is data. Per the comments I am writing into the tests, this check makes a path for every entry it visits. A save with a key of a megabyte or two over thousands of entries makes that many copies of the key. The writer has its own weakness: it puts an explicit key on every entry, so half a million ones in a list come to 8.9 MB, beyond the 4194304-byte limit. Key and value constants both count toward Lua's constant table, so it overflows at half the entries it otherwise would.

The root fix has three parts. First, the check should build only the one path it reports, and it should cut each long key in that path to its first 40 characters followed by "...". Second, the writer should emit the values at 1, 2, 3 and so on as plain list items, placed in order among the other keys. Where the run breaks, as at [4] when [3] is missing, it falls back to keys. Third, the reader must refuse anything the writer would refuse. I could have the reader guess this from the sizes it sees, but the writer is the only true judge. So after the chunk runs, ReadUserDataText has the writer produce its text under limits.maxBytes. It fails with "can't be written back: " plus the writer's reason if that fails. Otherwise it garbage-collects the first data and runs the written text again, so the kept table is exactly what the writer gives back. The collect between the two runs keeps both copies from being live at once.

Edge cases follow from that. One string of 1 MB in 100,000 places would be 100 GB written out whole, so the writer has to stop at its limit and not build the whole text. Three hundred thousand distinct floats made in a loop read fine but overflow the constant table when written. The reason from the second run carries the path already, so I strip it before prefixing the "can't be written back" text.

Several other places change with this. The fuzzer can now demand that whatever was read writes and reads back the same. To make the write limit reachable there, it lowers maxBytes to 64 KiB. A game-level test should show that such a save is moved aside with the new reason. The test in this file that overflows the constant table needs 262144 values now, not 131072, because list values no longer bring key constants. This test file includes the check header in place of the text header, probably for SameUserData.

The tests should pin down several things. One is the truncated messages: for a function under a long key, for a long key on each of three levels, and for a table in two places. Another is memory. I reset the peak with /proc/self/clear_refs and read VmHWM, and I expect growth under maxMemory plus four times maxBytes. That covers a 100 KB key over 20,000 tables and a 1 MB key over 5,000. A 2 MiB key over a million numbers should be refused with the write-back reason. The memory bound is skipped under ASan and TSan, which hold freed memory and shadow memory.

Further tests cover write-back and layout. Each write-back refusal should give its exact reason. A 500,000-entry list should write within the limit, begin as a plain list, and read back the same. The exact layout of a mixed table should come out as [0], "a", [1.5], "b", [4], then [true]. A round-trip case should mix list items with keys.